The snapshot window check compares the client width against the snapshot width limit. The window manager's frame is left out, so a window whose framed width is past the limit can still be rejected. The check should go by the window as it appears on screen, frame included, and the tests should pin down the exact boundary.

Right now schnappschussFenster picks the first visible top-level widget whose width() is greater than kSchnappschussBreite. width() is the client area only. What lands in the snapshot is the window as the window manager draws it, decoration included. A window can look wide enough on screen and still be passed over. I'll switch the comparison to frameGeometry().width() and keep the strict greater-than.

The existing test only resizes a widget to 600 by 400 and expects result 2. That does not pin the boundary, because the frame adds an unknown amount that depends on the platform. In the test I'll show the window, measure the frame as frameGeometry().width() minus width(), and resize so the framed width is exactly 600. That should still give 2 and write no file. Then I'll resize so the framed width is 601, which should give 0 and produce the file. Resizes are applied asynchronously, so I'll wait with QTRY_COMPARE, then remove the file and hide the window before the hidden-window case runs.